The zip directory reader records only member names. The new .xlsx and .ods readers need to locate a given part, such as content.xml or a worksheet, and read its data. For that they need each member's compression method, sizes, flags and local header offset. Name lookups should also tolerate backslash separators and differences in letter case.

Today readZipDirectory walks the central directory. For each entry it checks the unpacked size, either setting hasLargeMembers or adding to unpackedSize. Then it appends the UTF-8 name at entry+46 to result.names and keeps nothing else. That is enough for a listing, but an XML part reader cannot open a member from a name alone. So for each entry I'll also keep a ZipEntry that holds the general-purpose flags at offset 8, the method at 10, the packed and unpacked sizes already parsed, and the local header offset at 42.

I'll normalise backslashes to forward slashes once, in the name itself, so that names and entries agree. This matters because relationship targets resolve with '/' and some writers emit '\'. ZipDirectory::find does a linear, case-insensitive match. A hash would be faster, but directories are small and lookups happen only a few times per workbook, so a linear scan is enough. It returns a pointer into entries, which stays valid only as long as the directory does.

Tests should pin down these cases: a backslash name is found with '/'; a lookup in a different case hits; a missing member gives null; and the offset and method are taken from the right fields.